The new kill-and-restart test for closing a month and restoring a company has to check that an interrupted operation leaves the company exactly as it was. The closing test suite already builds that before-and-after picture, but it does so privately: it records every database row and every configuration file under the company. The data-safety test cannot reuse it. The same snapshot comparison should be available to both suites, so that "a failed closing leaves nothing changed" means the same thing in each.

Today the closing tests keep `foto` in an anonymous namespace in their own source file. It walks the company folder recursively and sorts the file paths. For each database file named `db::NombreArchivoBase`, it lists the tables in sorted order and dumps each row, ordered by rowid, as folder:table:values. Every other file except `-journal` ones is recorded as path=contents. The data-safety test now kills a child process in the middle of `EjecutaCierreMes` and `RestauraEmpresa`. After restart it needs exactly this comparison. It already pulls in the shared helper namespace `prueba_cierre` through `using namespace`.

Copying the function into the data-safety test would let two definitions of "unchanged" drift apart. Instead I move it unchanged into the shared header, next to `empleado` and `lee`, and declare it `inline` so that including the header in two test executables is harmless. The function uses `QDirIterator`, so the header must include that header itself rather than depend on whoever includes it. I also take the function out of the closing test file's anonymous namespace. Its callers there then resolve to the shared one, probably through the same namespace they already use for `empleado`.

The behaviour should stay identical. That includes skipping journal files, which may legitimately linger after a kill, and relying on sorted order so that two snapshots compare line for line. The existing closing tests that compare snapshots should pass without edits. The new parametrised kill test should use the snapshot to pin down that each interrupted step either leaves the company as it was or finishes the closing fully.